The engine class CZorbPlexar exposes its internal state as public data members. Commands and tests reach straight into the product list, token maps, pending-response fields and the like. We want its fields private, with commands going through proper accessors. Tests should still be able to seed and inspect the product list and other internals without being able to touch the engine's state at random. This test file, which installs scripted products into the engine, has to keep working once the fields are hidden.

Right now the install-command tests use the engine's product list directly. The ScriptedPlexar destructor clears m_products after ClearLists. The scripted InstallExtension loops over m_products to find the product it was told to use, and falls back to m_products.front(). The fixture's helper pushes each new TestProduct onto plexar().m_products. Once the engine's fields become private, every one of those uses breaks, even inside the subclass, because private members are not visible to derived classes.

The engine is getting a read-only Products() accessor that returns a const reference. For the lookup inside InstallExtension, reading is all that's needed, so I'll call that from the subclass rather than reach into internals. Clearing and pushing need a mutable list. Adding public mutators to the engine just for tests would undo the point of the change. So I'll go through the test-support EngineAccess struct, which the engine header forward-declares, presumably as a friend, and use its products() accessor with a using-declaration. The other test files are moving the same way, so this keeps them consistent.

The destructor order has to stay as it is. ClearLists runs first, then the list is emptied so the engine doesn't treat test-owned products as its own. Behaviour should be unchanged. The existing tests, which pick the used product by name and fall back to the first product, should pass as they are.